Today a caller cannot tell which instruction-set kernel sq_n and sqrt_n actually run on a given machine. That makes it hard to confirm in tests, logs or bug reports that the fast path is in use. The library should report this as a static string, and doing so must not keep any state.

At present, call_widest on x86 checks detail::cpu_has_avx512f and then cpu_has_avx2 on every call and jumps to the matching kernel. It caches nothing, so the functions work before main. On other targets the kernel is fixed at build time by the VEMO_NUMERIC_NEON_KERNELS or WASM_SIMD128 macros, and everything else falls back to the portable loop. Nothing reports the choice. If I wrote a separate naming function that repeated the CPU checks, it could drift from the real dispatch. So I am pulling the choice out into a widest_tier function that returns an enum. call_widest switches on it, and array_kernel maps the same tier to "avx512f", "avx2" or "sse2". Both then decide the same way, also per call and with no cache.

For non-x86 builds I follow the same preprocessor branches that sq_n uses, returning "neon", "wasm_simd128" or "portable". The header comment has to list these names and say the pointer is static. The kernel test should check that array_kernel equals the widest runnable kernel name and print it. The install smoke test can simply check that the string is non-empty.